The work table's view tests carry a case for the query result window, covering its count label, navigation bar moves, beep count and window title, that we want out of this file. Alongside it go the includes that only that case uses and the header line that still mentions the result view. What should remain is a smaller file that covers only the export, the table over the sheet and the generator's run.

Today the file opens with ResultadoConSuCuentaYMovimientos. It builds a query on E.Paterno, opens frmMuestraGenCons with Excel export and checks that lblTotaliza reads "Total de Eventos Seleccionados 5". It then fires tbrDatos buttons 4, 1, 2, 3, 3, 2, 4, 3 and expects two beeps and the title "Muestra Consulta. Registro: 5 de 5". The goal is to trim this file, and related test files are being trimmed at the same time: a standalone units test becomes two extra cases in the Encabezados table, and a column helper is replaced by a query. Because I am removing this check rather than folding it into another test, I still need to look elsewhere in the project to see whether the count label and navigation bar have coverage, so no behaviour silently loses its test.

With the case gone, its includes have no users. BarraDatos, QAction and QLabel served only the navigation bar and the label, so they go. QListWidget, QPushButton and QTableView stay for the remaining tests. The opening comment should stop listing the query result and name only its export, the table over the sheet and the generator's run. The export test that follows needs no change, but the file should still build cleanly without the dropped includes.